The key meanings and help windows each have their own close-to-chooser and title-bar-close tests. These are near copies built on private action scripts, so a new way out added for one text window is easily missed for the other. Each auxiliary window test also checks its frame by hand: caption, title, client size, maximise and close buttons, icon. Every file checks a slightly different subset. I want the ways out of both text windows tested in one place, and the frame checked the same way everywhere. A failing cleanup check should not leave the program running into the next test.

Right now this key meanings test file carries its own way-out tests. keyActions builds an ActionScript that names "Schliessen" on cmdTextSchliessen and mnuBedTastenAus, plus a handful of edit shortcuts. closeLeadsToChooser and titleBarCloseShowsNothing read rows from addWaysOut in waysout.h. They act on the window, then check the chooser, the subwindow count, menus, focus and a Ctrl+I reopen. The help test file has the same pair with its own helpActions. Both files keep a kChooser constant only for these tests. Keeping the ways out per file is what lets them drift apart, which is what the shared way-out list was meant to stop.

So I am moving the way-out tests for both text windows into a single test, tst_textwindows. Here I delete the two slots, their _data functions, keyActions and kChooser, and drop the waysout.h and app/chooser.h includes. The action scripts the new test needs belong in a shared header, textwindowactions.h, which both this file and the help file include. I am not keeping a thin forwarder in each file, because that would only keep two entry points to maintain. waysout.h itself is turning from a data-row adder into a WayOut struct list. The new test can then loop over each window's ways out and fail when a window has none, rather than relying on QTest rows in every file. I still need to confirm that the Ctrl+I and Enter reopen checks survive in the new test, since they were the only checks here of what the chooser does next.

The frame checks are the other piece of duplication. The layout test compares caption, subwindow title, size, the two window flags and the icon cacheKey line by line. I am replacing that with one CHECKED(checkFrame(...)) call, passing the caption, the client size as {11325, 6555} in twips, and WindowIcon::Program. checkFrame converts the twips with ui::px itself, so callers pass the same numbers they always did.

One subtlety is that checkFrame asserts a little more than some callers did. It checks minimumSize equal to maximumSize, which this file and the help file never checked. It checks the close button hint, which the background and finger chart tests never checked. For Program it compares cacheKey, where the background test compared 32-pixel images. For Own it asserts only that the 32-pixel image differs from the program's. This tightening is the point: every auxiliary window should have a fixed frame with a close box. If a window fails the new checks, that is a real finding and not a reason to loosen the helper. The finger chart keeps its own checks on its palette-drawn icon.

cleanup has a separate flaw. QVERIFY(dialogs_->shown.empty()) returns early on failure, so dialogs_ and program_ are never reset and the half-torn-down program leaks into the next test. I will read the flag first, reset both, then verify it. The "no box ever shows" rule is still enforced, and a failure stays confined to its own test.

To pin this down, the key meanings layout test must still pass through checkFrame, including the new fixed-size check. The remaining tests here, up to reopensFresh, must run unchanged. tst_textwindows must cover every row that addWaysOut used to produce for frmQuorBedeutung_Tasten and frmQuorHilfe, both with lesson 2 open and without.